The website window's address box and go, back, forward, stop and refresh buttons should behave exactly like the main window's Web tab: bare domains accepted, Enter to go, the address following each page, and hovered links in the status. Today each window wires these separately, so they can drift apart.

The main window's Web tab already has a class, WebTab, that wires a QWebEngineView to its address box and five buttons. It prepares typed text with util::PrepareBrowseAddress and reports "Not a web address: " plus the trimmed text through a status callback. WebsiteWindow keeps its own button helper and its own handling. I will move WebTab into ui/common as BrowserControls so both windows share it. Its Controls struct and Status callback stay as they are. ResultsFrame only needs the new name. WebsiteWindow forward-declares the class and holds it in m_browser. The status callback writes to m_statusText.

I am not rewriting the window's own load handling. loadStarted and loadFinished still follow the page's loadingChanged and loadFinished signals, so whatever m_loaded and the top-most behaviour depend on should keep working. I will split the constructor into buildStatusBar and placeControls. The local button helper will call the shared NavigationButton and keep the Command3–Command7 object names. With no history, back and forward simply do nothing, which I accept. A test should cover these cases:
- A bare domain loads when the user presses go or Enter.
- Text that is not a web address reports its message in the status panel.
- The address box tracks the page after navigation.
- A hovered link appears in the status panel.
- The window still drops top-most once it opens.